The spatial hash test that checks each hash cell lists exactly the covering tetrahedra, in index order, still expects the old gap-entry rule. Under that rule a tetrahedron grows its box only over flat bridges on its faces. The hash is moving to a new rule. A tetrahedron beside a cell face reaches into the box of that face's tetrahedron whenever the face tetrahedron exists, bent or flat. A flat one is reached only from the cell below it. The test should demand exactly this, so that the cell lists are pinned down entry for entry.

Today the test builds its expected cell lists in two passes. First it puts every non-flat tetrahedron into the hash cells covered by its own quantised box. Then it appends gap entries. For tetrahedra 0, 1, 3 and 4 of each grid cell, it walks the faces in faces_of[j]. For each face whose tetrahedron exists and is flat, it widens the box with that face tetrahedron's box. A bent bridge adds nothing, and a flat bridge is reached from both cells that share the face.

Both halves of that no longer fit what the hash should do. The header now says a bridge's tolerance is NaN, so it answers only by the exact test. That probably means a point near a bent bridge can no longer rely on the bridge's slack to be caught. The tetrahedra beside the face have to be listed in the hash cells the bridge covers, so the fallback can see them. The flat case changes too. The companion point-location test now places the gap point just above x = 1, in hash cell 65. It expects the lower cell's tetrahedron 4, whose own box ends at 64, to be found through its gap entry. The test says nothing about the upper cell's tetrahedron being reached from the other side. So a flat face's box goes only to the cell below it.

In the expected-list builder I change the condition on each face. The face tetrahedron must exist. Then, if it is flat, its box is added only when the face is the cell's upper face on that axis. I take that to be odd f, which the face ordering probably encodes as the "+" side, so this needs a check against how faces_of is laid out. A bent bridge is added from either side. I considered keeping separate rules for bent and flat bridges in two loops, but a single condition, f % 2 == 1 || !flat, says it directly. I add a short comment at the loop and rewrite the comments above it. The comment heading the test becomes that the tetrahedra beside a face reach into the box of the face's tetrahedron, and the one above the gap loop notes that a flat one is reached only from the cell below.

Edge cases matter here. Boundary faces have face[f] < 0 and must still add nothing. Tetrahedra that are flat themselves stay out of every cell, and the loop already skips them before growing. The sector volume has bent bridges across faces of constant range and flat ones elsewhere. The rotated regular grid has flat bridges and flat tetrahedra 5 only. So the two grids exercise both branches, and the rotated grid checks that only one side gains entries over a flat face.

While I'm in the file I tidy two things. The long edge-vector loop in the flatness measure gets wrapped. The box_of loop now uses a size_t index, which drops the casts. Neither changes behaviour.

The hash construction itself has to follow the same rule, or this test fails against it. That is in another file and needs a look. The test should pin the cell lists exactly, in index order, with each gap entry after every tetrahedron's own entries. A missing or extra entry on either side of a face should then show up as a mismatch.